The voice link's latency estimate is wrong. It counts the microphone's whole buffer, and it ignores the delay that echo cancellation or noise suppression adds. Playback also waits longer than our chain needs. The displayed mouth-to-ear delay should match reality, and the receive side should add no avoidable delay.

Today estimatedDelayMs adds the full kSourceBufferMs plus a frame and the codec look-ahead on the sending side. On the receiving side it adds the jitter buffer and the full kSinkBufferMs. A frame is really read after one source period, though, and the speaker's buffer sits about a period short of full. When echo cancellation or noise suppression runs, the processor holds the microphone back noticeably. The bench suggests about 15 ms for each alone and 17 to 21 ms for both together, so I am adding kProcessingDelayMs = 17 and counting it only when either is on. One constant is simpler than a per-combination table, and its error is small. Separately, a GStreamer sink defaults to a processing deadline that delays every sample. Our chain finishes far faster, so I am introducing kSinkDeadlineMs = 5.

kSinkDeadlineMs has to be applied in two places: on the pulsesink description string and, through gst_bin_iterate_sinks in play(), on every sink, including appsinks. The echo reference currently comes from its own appsink with a lead of kReferenceLeadMs = 0. That becomes a pad probe, so VoiceProcessor no longer takes a lead argument. Tests should pin the estimate: the source period plus look-ahead, plus 17 only when processing is on, plus the jitter buffer, plus the sink buffer minus one period. They should also check that each sink gets the deadline in nanoseconds.